Saving board settings to a state file can write through a symbolic link. If a link sits at the state file's name, or at the fixed name used for the new copy during a save, the save can overwrite whatever that link points to. A save should replace such a link with a real file and leave the link's target untouched. Loading the saved state afterwards must still work.

The file persistence from `filePersistence(path)` probably saves by writing a new copy at a fixed name beside the state file, likely `path + ".tmp"`, and then moving it into place. Opening that fixed name for writing follows any link already there, so the data lands in the link's target. A rename over `path` itself replaces a link rather than following it. I should still check that no step opens `path` directly. Checking each name with `lstat` before opening it leaves a gap between the check and the open. Instead, I want the new copy created under a fresh, unpredictable name in the same directory, opened with exclusive creation and without following links, then renamed over `path`. With that, a link at either name is replaced, not written through. A stray link at the old `.tmp` name may simply be left alone, so the test removes it itself.

The test works in its own directory under `testing::TempDir()`. There it writes a victim file containing "untouched". It then plants a link to the victim first at `path + ".tmp"` and then at `path`, clearing `path` before each round. After each `save`, the test checks that the save reports success, that the victim still reads "untouched", that `path` is not a symlink, and that `load()` returns a value. Each message names the planted link so a failure shows which case broke. The test also needs `<filesystem>` included.